If the program crashes or is killed, unsaved edits are lost for good. The editor should keep the unsaved text somewhere it can later be restored from: the same file name, format and shown encoding, marked modified. It should also warn if the file changed on disk since.

The session header lets a document be opened, reloaded and saved, and it signals `pathChanged` and `documentReplaced` so the status panels can follow. Nothing lets a journal put a kept text back in place. A journal also cannot tell that `read` is about to swap the whole text, or that a broken load left an empty document. In that case the journal must not overwrite what it kept with the empty text. So I'm declaring `recover(fd, length, record)`, which returns the error string. It takes an open descriptor positioned at the journal text rather than a path, so the journal code keeps ownership of its file. I'm also adding `loadStarting`/`loadFinished(bool textLost)`, emitted around `loadFile` in `read`.

After recovering, the session takes the record's identity and file name, emits `documentReplaced`, and warns if the file on disk no longer matches. That way a later save asks before replacing it. On a read error it forgets the file and returns the message. `recover` is called from `MainWindow::recoverDocument`, which refreshes the line count, caret and modified panels. A test should check that:
- a recovered document is modified and keeps its name;
- the warning appears only when the identity differs;
- `loadFinished(true)` is sent on a broken load.